A tool run started through the job wrapper can hang the application for ever today. A probe that never answers, a render or measurement that stops printing, or a program that floods text without line ends is simply waited on, and kept output can grow without bound. We want each run to be able to carry limits on total run time, on silence between complete output lines, on how much output is kept, and on line length. A run that passes one of these should be ended by the job itself and fail with a readable reason saying which limit was passed.

Right now the job starts its QProcess and waits for it. Nothing ends a run except stop(), which steps from quit to terminate on m_stopTimer with the grace set by setStopGrace. It buffers kept output with no ceiling. The line splitter hands on whatever it gets, so a stream with no line ends piles up unseen. A caller cannot put a bound on any of this, so one hung FFprobe or FFmpeg keeps its run open for ever.

I am adding optional limits, all set before start(), where 0 means none. They are a whole-run time limit and a stall limit, each on its own single-shot timer (m_runTimer, m_stallTimer). The stall timer restarts whenever a complete line arrives, so a flood without line ends still trips it. There is a kept-output cap with a 16 MiB default, and a maximum line length passed down to the splitter, which counts the dropped lines. Passing a limit goes through giveUp. It records m_limitFailure and skips the quit step, because a program that broke a limit is not trusted to quit on request, so it goes straight to terminate and then the existing escalation. Once a run has failed, further output is ignored. I am reusing the stop escalation rather than killing outright, so the timing and the later steps stay the same. giveUp does nothing beyond stopping both timers if the job is already stopping, has already failed, or the process has gone, and stop() also cancels both timers. The reason text names the program by its file name and gives a time or stall limit in seconds.

finished still comes, with exit code -1 and a crash status, so callers must check limitFailure(). The probe and measure wrappers need to set their limits and report the failure. Tests should cover overlong lines under any chunking, a sleep that hits the time limit, a TERM-ignoring script that still ends, a stall after one line, a flood without newlines, and a flood of kept output, each with its exact reason.